Detaching a loop device during test teardown gives up quietly after a short, fixed number of retries. On a slow or loaded machine the device can stay attached with no sign of it, and later tests run into a mystery. The retry should last as long as the suite's hang threshold, should count a device that is already gone as success, and should report on stderr when it really cannot let go.

Right now detach runs `losetup -d` up to 20 times with 50 ms sleeps, which is about one second, and stops at the first success. If all of those fail it returns with nothing said. A FUSE daemon that is still holding the device can easily take longer than that. The same fixed-count polling shows up elsewhere in the test support, in the zram node wait and the zram reset loop. Those are moving to a shared tryUntilHang helper in Privileged.h, which retries until kHangDetectorMs runs out. That makes "too slow" and "hung" the same limit everywhere, so detach should use it too.

Each try runs `losetup -d dev || ! losetup dev >/dev/null` as root. That way a device that has already been released, for example by an earlier try that marked it for auto-detach, also counts as done, and we don't spin until the limit. The device is shell-quoted once before the loop. On a hang I print "halvetrop-test: <device> could not be detached" to stderr, which needs <cstdio>. A test should check that detaching a busy loop device succeeds once the holder lets go, and that detaching one that is already gone returns right away.